When a workspace has many fences, the workspaces-and-fences page builds every fence card in full as soon as it opens: the icon badge, title, detail line, state badge, three pill buttons and the menu button, each with its own layout. Only a few cards can be seen at once, so most of that work is wasted and it makes the page slow to open. Cards should be built in full only when they are about to be seen. Until then each card must still take up exactly the space of a finished card, so rows never shift. Updates sent to a card before it is built must appear once it is, and code that asks a card for one of its parts must always get a real widget.

Today the FenceCardView constructor builds everything. It creates the column layout, the symbol badge, the two labels, the state badge, the reveal, collapse and inspect buttons, and the menu button, and then connects to DesignEnvironment::changed. setFence writes straight into those widgets, and refreshColors assumes they exist. With dozens of fences the page pays for every card's subtree before anything is shown. That cost is what I want to put off.

I'll keep the frame and the environment connection in the constructor and move everything else into makeContent(). It is guarded by hasContent(), which checks whether m_symbol is still null. The part accessors such as titleLabel() are const and should build on demand, so makeContent has to be const. The member pointers become mutable, and inside makeContent I work through a const_cast self. One way out would be to make the accessors non-const, but tests and callers hold const cards, so the const route is less disruptive. setFence can now run before the parts exist, so it stores what it is given in a small Shown struct. A shared refreshParts() copies that struct into the widgets. setFence calls it, and makeContent calls it once it has built the parts. Both refreshParts and refreshColors return early when there is no content. The surface modifier is set on the frame itself, so setFence applies it directly whether or not the parts exist.

Layout is the hard part. The grid places cards from their sizeHint, and a bare frame reports something much smaller, so the rows would jump as cards fill in. Every finished card has the same structure, so I measure once. A static lambda builds a probe with a null environment and an empty QUuid, calls makeContent on it, and caches its sizeHint. minimumSizeHint gets the same treatment. This assumes each card has the same height whatever its text, and that needs to be confirmed. The page's test compares the last card's height with the first's. After a card has content it defers to LiquidGlassSurfaceFrame's hints.

Who triggers the build? The owning page does: on scrolling, on viewport resize or show, and after the grid arranges, it builds the cards that intersect the viewport. As a fallback, if a card is painted without content, its paintEvent queues a makeContent call. That call has to be queued, not direct, because adding children during a paint is unsafe. There is one trap: children added to a widget that is already visible stay hidden. So at the end of makeContent, if the card is visible, I show its direct child widgets. Layouts are not widgets, so FindDirectChildrenOnly covers the badges, labels and buttons. makeContent also calls refreshColors, because a colour change that happened before the build found nothing to update.

The button callbacks are std::function members passed by value to makeCardButton. Capturing self->onReveal at build time freezes whatever was assigned by then. That matches the old behaviour, where the constructor copied them even earlier, but I should check that the owner sets the callbacks before it builds any card. The menu button's lambda reads self->onShowMenu when clicked, so that one stays live.

The page test should pin down several things. Cards in view have content, and cards a whole viewport further down do not. An unbuilt card is as tall as a built one, and its y position doesn't change when it is built. A rename sent while a card is unbuilt shows up after scrolling to it, and that card's label and button are visible. Cards passed over keep their content. Calling an accessor on an unbuilt card builds it at once, with the stored state text and title.